On some audio devices the speaker sound comes out wrong. Notes stretch or clip and the pitch wobbles when the device requests several buffers at once instead of one buffer at a time. The timing should follow the sample clock no matter how the callbacks bunch up. It should also take the device's reported output latency into account, so that tones keep their exact length and pitch.

Right now Render sets a target of nowMicros minus delayMicros_, which is two buffers. It snaps cursor_ back to that target whenever the two differ by more than delayMicros_. When a device asks for four buffers together, each back-to-back call comes with almost the same nowMicros. The cursor runs ahead of the target by several buffers, the threshold trips, and the window jumps. That cuts or repeats parts of tones and pushes the pitch off. The delay ignores the device's own buffering too, so a burst can reach past changes the program hasn't made yet. My plan is to let Configure and the constructor take a latencySeconds argument, defaulting to 0. The delay becomes the larger of two buffers and the latency plus one buffer. I also want a separate slackMicros_ of at least 100 ms, or twice the delay, so that only a start or a real stall causes a resync and ordinary bursts and jitter do not.

I am not just widening the existing check to some multiple of the delay. With a one-buffer device the delay is only two buffers, so the tolerance would still be tiny. A fixed floor is better. The caller has to pass the stream's outputLatency after the stream opens, which means Configure moves to after Pa_OpenStream. The header comments need updating as well. For the test, I'll render in bursts of four with jitter and check that each tone's length and the start spacing match their pushed times to within a sample, and the first tone's pitch to within 5 Hz. The Burst pitch helper should measure between the first and last flip, not over the whole length, so the pitch check stays accurate.